This solver source file has drifted out of tidiness. Several comments describe the game copies wrongly. The codec comment says it keeps two copies of the game. The comment on the started game says each search plays on a copy of its own, but breadth first plays on one copy and a probe plays on the start itself. There is also an include that no longer seems needed, a line-growing expression that does its arithmetic in the signed row type, and some lines that run too long to read. I want comments that state the real ownership and code that compiles cleanly, with no change in behaviour.

In `solve_game`, the `StateCodec` is built on the heap from `start->game`, and breadth first runs on a separate heap `copy` of that game. If the search is neither winnable nor complete, a probe follows. The `StartedGame` comment says each search plays on a copy of its own, but only breadth first does; the probe is meant to play on the start as it was. As I read `StateCodec`, it holds a single copy of the game, so "two copies" is wrong too. I should confirm that before rewording. I will reword the three comments to say what happens: the started game is started once for both searches, the codec keeps a copy, and the probe plays on the untouched start. No code moves for this.

In the records setter, the size check already casts `row` to `std::size_t`, but the resize computes `row + 1` in the signed type and only converts afterwards. That gives a sign-conversion warning and an int addition that cannot overflow in practice but looks careless. Casting before adding matches the comparison on the same line. For non-negative rows the resulting size is the same as now. I am not changing how a negative row is handled in this tidy-up.

The `<map>` include looks unused. I need to search the file for any `std::map` before dropping it, and the build will show whether some other header relied on it. The long constructor initializer list in `Search` and the `by_place` lambda in `find_never` get split over several lines. The members keep their order, which already matches the declaration order the initializer list implies. The comparison and the conditional `stable_sort` stay the same.

Nothing here should change what the solver reports. The check is that the file builds without the sign-conversion warning and without the removed include, and that the existing solve tests give the same results. If the record line storage has no test, a small one would help: setting a line at some row should grow the lines to exactly one past that row and leave earlier rows intact. That covers the expression I am touching.